Building the alphabetical pole order sorts every pole by comparing names pairwise with the natural (digit-aware) comparison. On large designs this is slow, because each comparison rescans both names. The order should come out exactly the same, but much faster.

Today `PoleRegistry::getOrder` collects the poles and runs `std::sort` with `isAlphaLess` on their names. Every comparison walks both strings and parses digit runs again, so the cost is n log n times the name length, with heavy constants. My plan is to turn each name into a byte key once, where a byte-by-byte comparison gives the `isAlphaLess` order. A digit run becomes '0', then its length after leading zeros plus one, then the digits. Those keys are then sorted eight bytes at a time, as big-endian integers, refining ranges whose chunks tie. I don't want to cache parsed names inside the comparator, because that still compares pairwise. A byte key lets whole chunks go through plain integer compares instead.

Some names cannot be keyed this way: ones that contain a zero byte, and ones with a number of over 254 digits. For these the whole call falls back to the old `isAlphaLess` sort. Names that differ only in leading zeros get identical keys, so a range whose keys have ended is sorted by name. The registry has to pass names and map the returned positions back to poles. A test should check that the new order equals the plain `isAlphaLess` sort on tricky names: long digit runs, leading zeros, prefixes, and the fallback cases.